In the medical-record list, if a record is deleted elsewhere while the delete dialog is open, confirming the delete still reports "Data berhasil dihapus". The user should instead see a failure message saying the record no longer exists, and the list should refresh.

Today the delete dialog for the medical-record screen (the "AaRMHapus" window, a patients::DialogHapusMaster) probably runs the DELETE and shows the success text no matter how many rows it touched. When the TRANSAKSILAYANAN row for RM-7 has already vanished, the user is told the delete worked. I think the shared master-delete flow should check the affected row count. When it is zero, it should show a "Gagal" message with a per-screen text, still close the dialog, and reload the list. The per-screen text is a new pesanTidakTerhapus field set in konfigurasiRM, so other master screens can word their own message. A hard-coded string inside the dialog would not allow that.

The test fills three rows, opens the dialog, and removes RM-7 with raw SQL before clicking CmdHapus. It asserts that the last message is not the success text and that its title is "Gagal". It also asserts that two rows remain, that the list shows only the two surviving faktur values, and that the dialog closes. The generic dialog still needs a look to add the row-count check.